The demo rack builder sometimes patches or sets the wrong thing, or nothing at all. Some modules have a knob and a jack with the same panel label, for example "CV". Looking a control up by label returns whichever one comes first. Wiring then fails when that is the knob, and setting a value fails when it is the jack. The demo should patch jacks to jacks and set knobs, whatever the label order. The mixer input the demo wires to also needs the label it carries now, "Input 1".

Right now both Wire and Set go through ControlByLabel, which probably returns the first control whose panel label matches. Wire casts the result to PatchPoint and then bails out if either end is not actually a PatchPoint. Set bails out if the control it finds is a PatchPoint. So on a module where a knob and a jack share a label like "CV", one of the two calls always loses. Which one loses depends only on child order, and the failure is silent apart from Wire returning false.

Rather than keep the single-result lookup and add fallbacks at each call site, I'll write a small helper that walks the module's children and matches the label through m->PanelLabel. It accepts only a CControl whose isTypeOf("PatchPoint") equals the requested jack flag. Wire asks for jacks, Set asks for non-jacks, and the type checks after the lookup become redundant. A label with no matching control of the right kind still returns nullptr, and a null module is still handled by the existing guards. I'm leaving ControlByLabel alone, since other code may rely on it; that is worth a quick look.

The demo also wires to mixer "In1". That label probably no longer matches the panel, so I'm changing it to "Input 1". A test should build the demo rack and check that the clock and DAW-to-mixer cables exist and that the mixer "Out" knob reads 0.6. It should also pin down that on a module with a shared "CV" label, Wire reaches the jack and Set reaches the knob.